When a video's stream gives no real frame rate, as with a recorder's MPEG-TS that reports 90000/1 and 0/0, the preview shows the default rate. The job itself plays frames at a different rate. The preview should show the rate the frames actually arrive at, so that what the page tells the user matches what the job extracts.

Today read_video_probe passes the result of extraction_rate straight to frame_rate_text. extraction_rate always returns one of its two texts, even when neither is a frame rate, and in that case fps keeps its default. For a stream whose rates are 90000/1 and 0/0, the preview shows the default. The job, though, has to find the rate some other way. I'm changing extraction_rate to return none when neither text is a rate. The preview then gets a rate_to_measure flag. It is set only when at least one rate was probed, because a probe that printed no rate at all should keep the plain default rather than trigger a packet read.

I keep the parser pure and don't have it run ffprobe. cmd_video_preview checks the flag and calls measure_frame_rate, which reads a minute of packet times, the same measurement the job makes before it extracts. The header comment has to say that fps keeps its default whenever rate_to_measure is set. Tests should pin three cases: 90000/1 with 0/0 sets the flag and leaves fps at its default, a valid average clears the flag, and empty probe output leaves the flag false.